The rune catalogue's naming does not follow the project's naming convention. Its constants (the first and last reading index and the rune count) use bare capitalised names, and the single-reading lookup is capitalised like a type, so it reads as if it were one. Other parts of the codebase are being brought into line in the same way, for example the language helpers and the spread's random seed. The catalogue's constants and its lookup should match that convention, with every caller updated. Behaviour must not change at all.

Right now the catalogue header declares FirstReading, LastReading and RuneCount as plain inline constexpr values, and RuneCatalogue::Reading as the function that returns one RuneReading for an index and a language. In this file the Table alias is an array sized by LastReading. The Russian and English table builders loop up to LastReading. Reading asserts that the index lies between FirstReading and LastReading, and ShortMeaning and Interpretation both call it. The name Reading also clashes visually with runetexts::Reading, the stored-text struct that the builders use in the same file. That is one more reason to give the function a lower-case name, reading.

I'm doing a pure rename: the constants get a k prefix and the lookup is lower-cased. The header's comment about valid indices needs the same update. ShortMeaning, Interpretation and PicturePath keep their names for now. I'm only touching what the convention pass covers here, and I'll leave the rest for a separate sweep rather than widen this one. Nothing about the table contents, the assert bounds, or the static lazily-built tables changes. The Table size stays 41 and the bounds stay 1..41.

Callers have to move with it: the image-writing tool's card loop, the catalogue tests, and the spread tests that size their tally by the last index. The tool also uses language helpers that are being lower-cased in the same pass. There are probably other users of RuneCount or Reading elsewhere, and I need a project-wide search so nothing is left uncompiled. The existing tests already check every reading's texts, the English and Russian parity, and the seeded spreads. If they pass unchanged apart from the renamed identifiers, that shows the behaviour is unchanged.